The main translator window has no way to reach the translator options, so users cannot change those settings from the window they work in. Add an Options menu with an entry that opens the options window as a modal dialog, with the usual Preferences shortcut.

Right now TfrmMain::CreateMenus builds only the Tools menu, with the sentence archive actions, and the options window TfrmOpcjeTrans has no entry point from the main window. I add a separate menu named mniOpcje, captioned through PrzypiszNapis with texts 451 and 452 like the other menus. It holds one action, actOpcje_, that calls TfrmOpcjeTrans::Wykonaj(this). I give it QKeySequence::Preferences rather than a hand-picked key combination, so each platform gets its native shortcut. The header needs an OptionsAction() accessor next to ArchiveAction(), so tests can fire the action without hunting by object name. The source also needs to include the options window header.

The test should check that triggering OptionsAction() really opens the dialog. The dialog is probably modal, so trigger() probably blocks until it closes. So I queue a zero-delay QTimer::singleShot beforehand that checks QApplication::activeModalWidget() has the object name frmOpcjeTrans, then closes it so the test ends. If no dialog shows up, shown stays false and the test fails instead of passing quietly.